When a typed temperature, parameter value or constant term is refused, the warning shows the converted number, or the refusal is lost behind a bare false. The user should see the model's own reason for the refusal, naming the value as they typed it.

Today ApplyParameterValue checks the typed temperature against a bound in the tab, via ReadNumberStrictly with a quantity, and calls ApplyTemperature with only kelvins. Plain axes go through ReadNumberWithinBound. The phase setters used by SetConstTermEnd return bool, so the tab only knows that something was refused, not why. The model's Refusal carries a message, so the tab should let the model decide and show what it says. A message about the number is best read in the user's own text, not a converted double. I'll add an optional shown string_view to ApplyTemperature and SetConstTerm, defaulted to empty so trackbar callers, which have no typed text, stay as they are.

The set_end member pointer changes from bool to Refusal to match the Phase setters, which probably return Refusal now as well. Every place that tested the old bool has to display the refusal instead. A refused temperature should still fall back to ShowTemperature. Non-numeric text stays in the edit to be corrected. Tests should check that a refused value shows a message quoting the typed text, and that the model is left unchanged.